The FTP client's control-connection reader has no upper bound. A server that keeps sending without a line end, or keeps a multi-line reply going, makes the client hold ever more memory. Also, when a receive times out in the middle of a line, the partial text is handed back as if it were a full line and the connection stays open. Reply lines and whole replies should be capped. Going past the cap, or timing out mid-line, should be a receive failure: observers get an error, the connection is closed and the held text is dropped.

Today ReadReplyLine appends received bytes to m_strPartialLine inside a do-while. That loop keeps receiving as long as a receive fills the whole request and the socket is still readable. Only after it ends are the lines split out on LF. So a peer that streams without pause can grow the held text without limit before a single line is taken out. ReadReply then joins lines into `text` with no limit of its own. A long multi-line reply, such as a STAT of a huge folder or a server that never sends the closing code line, grows that string unchecked as well. A third issue is the time-out path. When a receive times out while text is held, the text becomes a line and the connection stays up. That line was cut short by the clock, not sent that way by the server, and whatever arrives later gets read as a new line.

I want one receive per pass, followed straight away by taking the complete lines out. That way the held text never grows past one line plus one receive. This means dropping the inner do-while rather than putting a size check inside it. A check inside the loop would still let one burst of many full receives pile up before any line is split off. With the lines taken out after every receive, the bound becomes easy to check. Any complete line longer than kMaxReplyLineLength, line end included, fails. Whatever is left held after the split fails too if it is already past that bound. Both comparisons are strictly greater-than, so a line of exactly the limit is accepted.

Failure should look like every other receive failure. It throws a CBlockingSocketException for "Receive" with EMSGSIZE, which the existing catch turns into OnError and a close. Since ReadReply also has to fail this way without a throw reaching it, I'll move the notify-and-close into a FailReceive helper that both readers call. The helper should also clear m_strPartialLine. Text held for a connection that is now closed must not turn up as the first line of anything read later. The time-out special case goes away: a time-out simply propagates, whether text is held or not.

In ReadReply I check the length text would reach, with the EOL and the new line added, before appending. If it passes kMaxReplyLength, I call FailReceive with the same error and return false, so observers see no reply. Plain `+=` lets the string's capacity roughly double, which could reserve well beyond the bound near the limit. So I grow the capacity myself: the larger of the needed length and double the current capacity, capped at kMaxReplyLength. I'll also append the EOL and the line separately, to avoid building a temporary joined copy each time.

The header has to document both constants, the EMSGSIZE failure, the new time-out behaviour and the dropped held text. I'll add <cerrno> here for EMSGSIZE. The test support needs some additions: a way for the scripted peer to repeat a send many times, and a socket subclass whose second receive times out so the mid-line time-out can be driven deterministically.

Tests should pin down several things. A line exactly at the bound passes, and one byte more fails with the "Receive error 0x0000005a" event and a closed connection. An endless line without an LF fails the same way, and peak heap growth while reading it stays near the line bound rather than growing with what the peer sends. A reply that grows past kMaxReplyLength fails, with heap growth around twice that bound at most. A time-out mid-line now reports "Receive timeout", closes the connection and returns no partial line. The old test expecting a partial line on time-out must be replaced.